Several test files each build the path to the source tree's sample document (resources/samples/sample.pdf) by hand, some through their own local helper. The test support code should offer one shared way to get that path, so the location is defined in one place and tests stay consistent.

Right now the test support header offers sourceDir(), TempDir, ScopedEnv and fixtures(). Each test that needs the sample document joins sourceDir() with "resources/samples/sample.pdf" itself. The encrypt-tool tests and the PDFDoc tests each define a local sample() helper. The stream-decode test writes the path inline for pdftoppm. The fixtures() implementation does the same when it passes the sample to make_fixtures.py. If the sample moves, every copy has to be found. I'll declare a samplePdf() function in the quillon::test namespace just before fixtures() and define it in the support source as sourceDir() / "resources/samples/sample.pdf". Because it goes through sourceDir(), any environment override of the source folder still applies.

Then I drop the local sample() helpers, switch every caller, fixtures() included, to test::samplePdf(), and remove the inline joins. The encrypt test compares c.in == sample(). That still works because both sides are the same path value. A plain function returning by value is enough, and it needs no static because building the path is cheap. No new test is needed: the existing tests that open the sample cover this. While editing, I'll also re-indent the public: and private: access labels in the header.